A result's pickled state holds its doubles as little-endian bytes, but the Python binding has its own private encoder and byte-order swap to produce them, separate from the core's codec of saved doubles that the run state already uses. Two codecs for one format can drift apart. The binding should write and read those bytes with the core's codec. Its state-dict builder and reader should also be named so they cannot be confused with the core's run state.

Today, `doubles_to_bytes` in the result-state code has a little-endian fast path that does a plain memcpy. On a big-endian host it instead runs each double through `to_little_endian` after a `bit_cast`. The core's `run_state.hpp` already has a codec for saved doubles, `store_f64_words`, which writes into a byte buffer. So the same wire format lives in two places. I can make `doubles_to_bytes` allocate the bytes object and hand its buffer to `store_f64_words`. That drops `to_little_endian` and the `<bit>` and `<cstring>` includes. Keeping the local swap and only checking that it agrees with the core would still leave two copies to keep in step. The point here is one codec.

The classes `StateWriter` and `StateReader` become `StateDictWriter` and `StateDictReader`, so nobody mistakes them for the core's run-state types. Every user needs updating: the generic `Field` save and load pointers, the `field<Member>` lambdas, `reduce` and `rebuild`, the grey intervals save and load, and the Pareto rows, history helpers and `front_history_from`. Any other callers probably need a grep as well. The header comments should say the bytes come from the core's codec.

The empty span needs care. The old code skipped memcpy when there were no values, so I should check that `store_f64_words` handles a zero-length input without touching the buffer. `doubles_from_bytes` should probably use the matching core loader too; that still needs a look. A test should round-trip NaN payloads, -0.0, infinities and empty blocks bit-exactly. It should also check that the bytes equal the little-endian encoding of each double, so pickles already written keep loading.